On an X server that has no other client, such as an xinit or kiosk session without a window manager or an Xvfb, Plimzo sometimes fails to open its window right after start-up, and a message box shown at the very end can fail to appear. The display check we run before SDL starts seems to be what trips this. Plimzo should start reliably and show its final boxes on such servers. It should still report "there is no display" cleanly when there is none, and SDL's back ends should still print nothing of their own.

Before SDL starts, startUp calls hasDisplay. It accepts SDL_VIDEODRIVER or WAYLAND_DISPLAY as they are. If neither is set it requires DISPLAY, then calls XOpenDisplay and closes the connection at once, because a DISPLAY left over from another session (over ssh, say) can name a server that is gone. The result is only a yes or no, and startUp returns an optional exit status that main checks.

The trouble is the XCloseDisplay. When our probe is the X server's only client, closing it makes the server reset, and SDL connects in exactly that moment and is refused. The same thing happens at the other end. When SDL lets go of its connection, the server can reset before a message box connects. So the probe has to keep its connection open until the program ends, not just answer the question.

I could drop the probe and let SDL fail, but then its back ends print their own noise, which is what the check exists to avoid. Retrying SDL's connection would only narrow the race. SDL cannot adopt an existing Display, so handing ours over is not possible. Leaking the pointer would work but leaves nothing owning it. Instead, the check becomes connectToDisplay, which returns an owning holder: an empty one when SDL_VIDEODRIVER or WAYLAND_DISPLAY decides the matter, a live X connection otherwise, and nullopt when there is no display. Its deleter is defined in this file, where Xlib is included, so the header can get by with a forward declaration of _XDisplay. startUp then returns a small struct carrying either an exit status or the held display. Every early return gives an exit status, and the success path moves the display out. This needs <utility> for std::move.

main must keep that struct alive for the whole run, so it stores it in a local named start that outlives play, and it checks start.exitStatus instead of the old optional. The header needs the new struct, the holder alias and the deleter declaration. Boxes shown after the window closes bring up a related concern. Once no game thread ever started, ending signals still have to reach a handler, and the ending-signal code probably needs a look so those signals are unblocked there too. Paths that exit without returning from main simply drop the connection with the process, which is fine.

A test should pin down the three outcomes of startUp without a real X server. With SDL_VIDEODRIVER set, there is no exit status and the held display is empty. With none of SDL_VIDEODRIVER, WAYLAND_DISPLAY and DISPLAY set, the result is EXIT_FAILURE with the no-display message. With a DISPLAY that names no server, the result is also EXIT_FAILURE. The reset race itself is hard to reproduce in a unit test. It is probably best checked by hand against a bare Xvfb, confirming that the window opens and that a closing box appears.